The test helpers carry three separate routines that all wait for a visible dialog of a process that holds a given control. They differ slightly: one checks the dialog class and one does not. This duplication makes behaviour inconsistent between tests. There should be one shared, documented helper that every test uses, with a single set of matching rules.

Right now this file defines waitDialogWithControl. Its callback findDialog accepts a window only if four things hold: it belongs to the process, it is visible, its class is "#32770", and GetDlgItem finds the requested control. A second file has its own waitDialogWith with a near copy, matchDialogWith, that skips the class check. A third file has a file-local waitDialogWith that waitSelectionDialog and waitProgramMessage are built on. That third file already owns the selection and message-box logic, and its matching probably has to tell a message box apart from the selection dialog, since both contain the static text 0xFFFF. So I make that version the single public waitDialogWithControl: it moves out of the anonymous namespace and its declaration goes next to waitSelectionDialog.

I delete the copy here along with its header declaration. The other file's copy goes too, and its panel-type wait switches to the shared helper. Before that switch I still need to check that the shared matcher accepts a panel dialog found by IDOK. Tests should confirm three cases: the panel dialog is found, a message box rather than the selection dialog comes back for 0xFFFF, and the result is null once the time-out passes.